Atomic file replacement now writes through a temporary that may be named or unnamed, and stale temporaries are cleaned up. The tests cannot yet observe a writer partway through. They should be able to start a child that writes, freeze it in the middle of writing, confirm it really is frozen, and check that it holds an open regular file of a known size in a given folder. This must work for both kinds of temporary. It matters because what happens to a half-written temporary, and to anyone who comes across it, is the riskiest part of the replace.

The child-test helpers can already start a test in its own process, read its environment values, kill it and report its pid. What they cannot do is stop the child at a chosen point in a write, or say anything about the files it has open. I want the writer to halt by itself once it writes past a given size. Setting the soft RLIMIT_FSIZE to that size makes the kernel send SIGXFSZ at that point. I install a SIGXFSZ handler that sends SIGSTOP to its own process, so the child freezes inside the write and does not die. I read the current limits first and change only rlim_cur, so the hard limit stays as it is. If setrlimit fails I report it with ADD_FAILURE, because a child that never stops would make the test hang or pass for the wrong reason.

The parent needs to know when the child has stopped. It reads /proc/<pid>/stat and looks for state "T". The command name sits in parentheses and may contain spaces or ")" itself, so I take the character two places after the last ")". With no valid pid, or an unreadable stat file, it answers false.

To check the held temporary, I walk /proc/<pid>/fd. For each descriptor I compare the link target against the folder's canonical path plus "/". An unnamed file shows up as "<folder>/#<number> (deleted)", so a prefix match covers both modes. Then I stat the fd path, which follows through to the open file, and require a regular file of exactly the expected size. That size is probably the limit, since the write should be cut at it. All of this depends on Linux /proc.

A test should stop a child partway through writing, for each temp-file mode. It should check that the child is stopped and holds a temporary of the right size in the folder. It should also check how cleanup and the target treat that temporary while the writer is frozen.